The finished list in the transfer page sometimes shows blank or doubled rows. This happens when a transfer is marked done more than once, or when the record has been cancelled and removed before it is marked done. In both cases the "new file done" notification still fires, so the page adds a row for an entry that is already listed or that no longer exists. A record should be announced as finished exactly once, and only while it still exists. This matters most under heavy parallel transfer loads.

Today setDone and setDoneMc run an unconditional update that sets status to 99 for the given id. Whenever exec returns true, they emit signalNewFileForDone with getFile(id). exec returns true even when the update matches no row, for example after the row was deleted by a cancel. It also returns true when it rewrites a row that is already at status 99. In the first case getFile(id) probably yields an empty M_db_file, which becomes a blank row. In the second case the same file is announced twice.

The cleanest fix is to let the database decide whether a transition really happened. I add "and status <> 99" to both updates, so that only a transition into the done state counts. exec gains an optional int *rowsAffected, filled from q.numRowsAffected() before finish and commit. The header declaration takes the same parameter with a nullptr default, so existing callers are unaffected. I emit only when exec succeeded and at least one row changed. I prefer this to checking getFile(id) first and then updating: that would cost an extra query and leave a window between the read and the write. A single conditional update does not have that gap.

Return values stay as they are. A repeat call still reports success, so callers that treat false as a failure do not start complaining about harmless duplicate calls. A test should mark a row done twice and expect one signal. It should also delete a row, then mark it done, and expect no signal. Both the plain and the ismc variant need covering.